When the provider's configuration is launched through rundll32 with no graphical display available, it prints "no display to show the configuration on" and exits with code 0, so a script or caller cannot tell that the dialog never appeared. The message also gives no hint about what is missing. The launcher should exit with a failure code instead. Its message should say there is no display to show a window on and name the DISPLAY and WAYLAND_DISPLAY variables, the same way the console now reports this. The /language argument should still be stored before it gives up.

Today the ProviderConfig launcher handles a missing display by writing "quorvanta.tsp: no display to show the configuration on" to stderr and returning 0. The in-process path, RunConfiguration(), logs the matching text to Quorvanta_GUI.log and then logs that it ended. The language switch is applied before the display check: with /language=en the registry Language value ends up 0, with /language=de it ends up 1, and with no language argument the value stays absent (0xFFFFFFFF). That ordering is correct, and the tests should keep pinning it.

The problem is mostly about reporting. Exit code 0 claims success even though no window was shown, and the message does not tell the user which environment variable to set. The tolmerin console is gaining the same check, with exit 1, "tolmerin: no display", and both variable names, so I want the two wordings to match. I plan to word the shared text as "no display to show a window on", prefixed with the program name, and to follow it with DISPLAY and WAYLAND_DISPLAY. Keeping one message that only swaps the prefix is better than two wordings that drift apart. The GUI log in RunConfiguration() gets the same new wording, and I'll leave "RunConfiguration(): ended" as it is.

The tests should pin down several things. The exit code must be 1 for both the English and the German runs. The signal must be 0, so we know the process exited normally and Qt did not abort it. The stderr text must carry the new phrase and both variable names, and the language must still be written first. The German run only checks for "no display", so a German-language message is still allowed. The ProviderConfig export test needs to look for the new phrase in the GUI log.